When a folder chooser opens at a deep starting folder, the tree often ends up showing the wrong part of the list. The folder is selected, but it drifts out of view as its parents' contents fill in. The chosen folder should stay visible until the tree has settled. The dialog should also be ready for the arrow keys and Enter right away.

Right now show() looks up the folder's index, makes it current and calls scrollTo once. QFileSystemModel reads directories in the background, so at that moment the ancestors are probably only partly populated. As their children arrive, rows are inserted above and around the selection, and the earlier scroll position stops matching. The selection survives, but the view no longer shows it. Calling scrollTo once more later would only guess at the timing. The model's directoryLoaded signal tells me exactly when each folder finishes reading.

So in make() I connect directoryLoaded to a lambda that re-scrolls to the tree's current index while a target is pending. It stops once the loaded path equals the selected folder's parent. The pending path lives as a dynamic property on the tree, which keeps everything inside this namespace without a wrapper class. If the index has no valid parent, I store an empty string, and the lambda then returns early.

I re-scroll to currentIndex rather than to a saved index, because the user may already have moved the selection. Separately, FolderChooser gives Dir1 focus so the keyboard works at once.

A test should pin down that, after a deep path is shown and loading completes, the current item is within the viewport. It should also check that later directoryLoaded signals no longer move the view.